Two problems in migrating an old program folder. First, when the target folder exists, the job releases its folder lock before moving the old folder to its backup name. That leaves a gap in which a program could start in the folder. The lock should stay held through the rename. Second, importing legacy candidates whose list no longer exists adds one report line per candidate. A large file can flood the report. Such candidates should still be imported, and the report should say once per missing list how many were affected.

In TMigrationJob::run, when the target exists, the code computes a backup name with MigrationBackupFolder and then calls lock->unlock() before the old folder is renamed. The comment there says the folder moves away with its lock file. Releasing the lock first leaves a window before the rename in which another instance could start in that folder. I'll drop the unlock and keep the lock held through the rename, with a short comment explaining why. It still needs a look whether keeping a lock on a file that is being renamed works on every platform we support. I also need to check where the lock finally gets released, so nothing lingers after the move.

In ImportLegacyTables, each user whose Group_ID is neither among groupIds nor kDefaultGroupId appends its own entry to report->changed, naming the candidate. These users are still inserted and still counted in report->candidates. Only the noise is the problem, so I'll keep the import unchanged. Instead of appending per user, I'll tally the users per missing list id. After the loop, I'll emit one note per missing id, labelled with the mdb name and the list number and saying how many candidates were affected. A QMap keyed by the qint64 id gives a stable, ascending order, which suits a report people read and tests compare. A QHash would give arbitrary order. The map needs a new include.

Edge cases: several different missing ids each get their own line. Users in the default group produce no note at all. The test should import three users, one in an existing list and two in a list that does not exist. It should expect candidates to equal 3 and a single note containing "2个候选人所属的名单不存在". The lock change is harder to test. A test could probably start a second job during the rename, but that needs a hook.